Saving a file from a data: URL, such as an exported image link with a download name, should work like blob downloads. It should open the save dialog with the suggested name, write the file where the dialog says, and leave the page where it was.

Today `probe_window` only exercises a blob download. It waits up to 10 for the saved file to read "<urlset/>" and checks that the dialog log carries "sitemap.xml". Then it confirms the view's URI still starts with the local http address. Pages also produce downloads from data: URLs, for example a rendered PNG offered through an anchor with a download attribute. That path is probably handled differently by WebKit, which may treat it as a navigation rather than a download. The app's download handling likely needs a look so that data: links go through the same save dialog. I'd rather test it in the same probe than assume the blob path covers it.

The probe should create an anchor with a data: PNG href and the download name "rendered-page.png", click it, and remove it. It should then wait until the same saved file reads "PNG". Because that file already held the blob's content, a change to "PNG" proves a second write happened. The dialog log must also mention the new name. The existing URI check then runs after both downloads. That pins down that neither one navigated away, so its message becomes plural.